Scaling, rotating or transforming a brush that was loaded from a vector image should keep it sharp, but it does not today. ScaleBrush, RotateBrush and TransformBrush work on the pixels already rendered, so a vector brush that is enlarged becomes blocky or blurred, and repeated operations lose more quality each time. These brushes should be drawn again from their vector source at the new geometry. ScaleBrush should give exactly the width and height asked for. A copied brush should keep its current geometry, so later transforms of the copy stay consistent with the original.

Right now `transformBrush` always sends the brush's bitmap, mask and alpha planes through `qxTransformPixels`, and `cmdScale` always uses `qxScalePixels`. Both work on whatever raster the brush holds. For a brush of kind `QX_BRUSH_VECTOR`, that raster is only one rendering of a source that could be drawn at any size. Resampling it throws away the reason it is a vector brush. A second scale or rotate then resamples an already resampled image, so the damage builds up.

My approach is to keep, for a vector brush, the 2×2 matrix it is currently rendered at, measured against the natural size of the source as `qxPicSourceSize` reports it. Each new operation composes onto that matrix, and the brush is rendered fresh from `b->source` through `qxTransformImage`. Until a matrix has been stored, the current matrix is just the diagonal of width over natural width and height over natural height. The obvious alternative is to feed the current pixels through the existing pixel routines at higher quality, but that still compounds error across steps. Composing matrices means every rendering is one step from the source. The points map as (x, y) to (m0 x + m2 y, m1 x + m3 y), so the new operation u has to be applied after the current matrix c, and I need to get the multiplication order right.

ScaleBrush needs extra care. Its request, expressed as the ratio w/W by h/H composed onto c, may not give back exactly w by h once the renderer truncates the resulting size. When the composed matrix has no off-diagonal terms, I set the diagonal directly to the wanted size over the natural size. I nudge it upward with `std::nextafter` so the truncated size lands on the request rather than one pixel short. A rotated brush has no exact target box, so I leave it alone. Degenerate results, meaning a non-finite entry or a zero determinant, return `ERR_WRONGUSAGE`. A missing source or a zero natural size returns `ERR_TFIMAGE`. I call `qxPicSourceSize` before testing `b->source`, so I still need to check that it tolerates a null source. If the renderer returns no bitmap, I free whatever planes it did return and report `ERR_TFIMAGE`.

The fresh rendering carries its own alpha, so I discard any mask it returns before calling `replacePlanes`. After that, if the brush has no mask, I reset `transparentColour` to none so a stale key colour does not punch holes in the new image. I also set `scaled` and store the new matrix. The three commands now pass `QX_FIND_MODIFY` to `findForModify` explicitly. The new display-options include is probably needed for the declarations the rendering path uses. That is worth confirming.

Other code has to change too. `qxBrush` gets `renderMatrix` and `hasRenderMatrix`, and `qxCopyBrush` must copy both, or a copy would restart from the size-derived matrix and drift from the original. I still need to check that a brush starts with `hasRenderMatrix` cleared, and that any other path that replaces a vector brush's planes resets it.

Tests should cover several cases. Scaling a vector brush to an odd size should give exactly that size. Enlarging it in several steps should match a single direct enlargement pixel for pixel. A rotate followed by a scale should compose in the right order. A copy transformed afterwards should match the original transformed the same way. A singular transform matrix should return the usage error. Raster brushes should still go through the old pixel paths with their output unchanged.